The survey test that presses every generate button builds each page's form variations itself. It starts from the defaults with passwords typed in, then toggles each check box, chooses each radio button, picks each list item, fills each line list with two rows and fills the typed-in boxes. All of this logic lives inside this one test file, so other tests that want to run pages through the same set of user actions cannot reuse it. The logic should be available to any test, while this survey keeps producing the same forms, including its route-table combined forms.

Today this file defines its own Variation struct (a label plus a Form) and several helpers. next_row bumps the last number in each cell before any slash, keeps leading zeros, and inserts "2" where a cell has no digits. two_rows presses each action button of the page to find one that adds a row to a given list, then appends the next row. defaults_with_passwords types "Pa55-word" into every password box and every required box. variations walks the controls and adds one variation per change. After that loop, it appends the combined forms from combined() for the route table window. Only the surveyed buttons depend on that logic.

The need is reuse. None of this logic is specific to surveying buttons except kTypedIn, which is the list of boxes to fill with text, and the combined route-table forms. So I plan to move Variation, next_row, two_rows, defaults_with_passwords and the per-control walk into a shared support header next to support/ros_tree.hpp, under the test namespace. kTypedIn becomes a parameter, so each caller chooses which boxes to type into. The combined forms stay here because they are tied to this file's route table data.

I considered leaving a thin copy here or templating over the typed-in table. Passing kTypedIn as an argument to test::variations is simpler. The local variations then becomes a wrapper: it takes the shared list and appends the combined forms. It still needs the defaults for those combined forms, so it calls test::defaults_with_passwords again. That fills the form a second time and may report a fill failure twice, but it keeps the shared interface small. Since fill runs with a seeded Env, the repeated defaults should match the ones the shared function uses. I should still check that fill does not draw from env.random in a way that makes the second call differ. The survey already resets its own SeededRandom per press, so its output should not depend on this.

Edge cases have to carry over exactly. The ADD_FAILURE calls must still fire inside the shared code, for a fill error and for a line list that no button can add a row to, so the shared header has to include gtest. The shared walk must also keep its existing rules: no variation for a radio button that is already chosen, no variation for the drop-down's current index, and no variation for an editable combo item equal to the current text. Two rows should be produced only when a button grows the list by exactly one row.

Beyond the new header, the survey code has to refer to test::Variation in its loops. Any includes this file needed only for the moved code may become unused, and I should look at them. The build setup probably needs the new support file added if it is compiled separately.

For tests, the surveyed buttons and the scripts they check should come out the same as before for every version, which shows the move changed no behaviour. A small direct test of next_row on cases like "adsl0001", "ether1/2" and a cell with no digits would pin down the row-bumping rules now that other tests can use them.